The list-read tests for reals and integers fail to compile cleanly under stricter warning settings: a bare `if` followed by a single expectation draws an ambiguous-else warning. The test sources should build warning-free, so warnings-as-errors can be kept on.

In `ListRead.Reals` and `ListRead.Integers`, the check that nothing past the items read was overwritten is an unbraced `if (n < 8) EXPECT_EQ(...) << ...;`. The googletest assertion macros probably expand to their own if/else construct. Placed under a bare `if`, the compiler then warns about an ambiguous `else` (GCC reports this under `-Wparentheses`, Clang under `-Wdangling-else`), and the build breaks once warnings are errors. The fix is to wrap the whole statement in braces, including the streamed message text. Rewriting the condition inside the macro would make the checks harder to read, so braces are the better choice.

The `for` loops that hold a single `EXPECT_EQ` can stay as they are, because a loop body has no else to misattach. The same bare-if pattern appears across several other test files and needs the same bracing. Nearby warning fixes go with it: a ternary whose branches differ in type gets an explicit `IWORD{...}`, and aggregate members get `{}` initializers. No test behaviour changes. The goal is a clean compile with warnings-as-errors, and every existing assertion should still run and pass as before.